Every file operation in the platform layer takes a path as a plain string together with an Encoding tag that says whether the bytes are UTF-8 or the system code page. On POSIX hosts the tag is ignored. Callers still have to carry the tag everywhere, and a wrong tag goes unnoticed until the code runs on Windows. Paths should instead be a single UTF-8 value, so that callers cannot mix up encodings. The system code page should come in only where the zip format fixes it, for stored names. This POSIX file-operation code has to follow the new interface.

In this file, CreateFolder, RemoveEmptyFolder, DeleteFileEntry, ReplaceFileAtomically, RenameFile and SetLastWriteTime each take a const std::string& plus an Encoding that is commented out and never read. Each hands the string straight to posix::ResolvePath or posix::CreateResolved. The POSIX open code said why: the host code page is UTF-8, so both encodings name the same bytes. The tag only matters on Windows. Even so, every caller, for example the unzipper's MemberOutput::Undo passing Encoding::kSystemCodePage, has to spell out an encoding that this host throws away.

The header is moving to a Path type (platform/path.h) that is always UTF-8. The Encoding enum goes away, and code-page text from the zip format enters through PathFromCodePage. So here I replace each std::string plus Encoding pair with const Path&. When I need the bytes for the POSIX helpers, I take path.Utf8(). I considered giving the posix helpers Path overloads. I am leaving them on std::string for now. ResolvePath, CreateResolved and ToPosixSeparators deal in resolved host strings, and the mkdir, rmdir, unlink, renameat2 and utimensat calls want c_str() in any case. A single Utf8() call at the boundary keeps the change mechanical and easy to check.

Behaviour should not change. The FailsHere checks still come first, where they already do. An empty resolved path still returns false. RenameFile's fallback when renameat2 fails with EINVAL or ENOSYS is left alone. ReplaceFileAtomically still takes over permissions and synchronizes the source before it moves anything. The one assumption is that Path::Utf8() returns exactly the bytes the caller meant. That matches the new open-file comment, which says paths are the system's own bytes. Names that are not valid UTF-8 on disk probably deserve a check in path.h, to make sure Path carries them through untouched rather than normalizing them.

Other code has to move with this. NativeFile::Open and the POSIX open code, ListFolder and QueryFile, where FileInfo::name becomes a Path, and the unzipper's OutputFile and output folder handling all change together. Whatever else in the project still passes an Encoding will fail to compile. That is useful, because the compiler lists every remaining caller. The Windows side will need its own implementation that hands the UTF-8 path to the wide functions, and it still needs a look for long names.

Tests should pin down that a Path built from a UTF-8 name with non-ASCII characters reaches the disk under those exact bytes. Case-insensitive resolution should still find an existing entry spelt in another case for delete, rename and folder removal. The injected FailsHere failures should still make each operation return false without touching the disk. A test should also cover an unzip of an archive whose stored names are in the code page. The extracted names should match PathFromCodePage's conversion, and Undo should remove the files and folders it created.